The low memory warning threshold in the setup only works with a decimal point. A user in a German locale who types "2,5" gets the value refused as "no number" when a survey starts. The threshold should show in the user's own locale without group separators, so 1250 stays "1250". It should be kept in the settings file in the C locale, "2.5", so the file reads the same everywhere. When the program reads the value, it should accept either form and ignore surrounding spaces.

Today CheckMemory trims the setup text and reads it with QLocale::c().toDouble. If that fails it throws a runtime_error saying the threshold is no number. So "2,5" typed under a German locale fails there, even though it is what the user would naturally enter. The settings side probably passes the text through as typed, so the file can end up holding a locale-dependent string.

I want a single reading of the threshold in the settings code that both the memory check and anything else use. It takes the text, trims it, and tries the user's locale and the C locale, returning the hours and whether it succeeded. CheckMemory then keeps its throw, only built on that result. Writing converts the value to C-locale text. Reading converts it back to the user's locale with group separators suppressed, because a German "1.250" would be misread. Patching CheckMemory to try a second locale locally would leave the settings file inconsistent, so the conversion belongs with the settings.

Edge cases I need to cover are "2,5", " 2.5 ", "3", the empty string and "x"; the last two must fail. The order of the two locales matters for "2.5" under German. I still need to check how QLocale handles a separator in that position, so that the result is 2.5 and not 25. The test runs under a scoped German locale. It writes "2,5" and expects "2.5" in the file and "2,5" back on reading. It writes "1250" and expects "1250" back, and it checks every case through the reading function.